The HID interface listing in the CLI prints "Some interfaces could not be opened: permission denied." and then the udev rule hint whenever any HID node refuses to open. On most Linux systems many HID nodes (other users' or system devices) are refused as a matter of course, so nearly everyone sees this advice even when their ZEL-V4 opened fine. The hint should appear only when a refused interface could actually be the ZEL-V4, and the message should say that. That keeps the advice meaningful instead of noise.

Today DescribeInterface sets a single flag whenever opening a path fails with HidOpenError::PermissionDenied. PrintHidInterfaces prints the generic warning and UdevRuleHint() once the loop finishes. The flag does not care which device refused, so a denied keyboard or another vendor's HID gadget triggers the same advice as a denied ZEL-V4. The udev rule only grants access to the ZEL-V4, so the hint is irrelevant in those other cases.

I want to narrow the condition to refusals that might be our device. Since the node could not be opened, I can't read its attributes the normal way. I'll ask the platform to peek at the vendor and product IDs from the path without opening it, through a PeekAttributes call on HidPlatform. That call still needs adding to the platform interface and to each implementation, including any test fakes. If the peek reports ISP_VENDOR_ID and ISP_PRODUCT_ID, the refusal counts. If the peek fails and returns nothing, I also count it, because I can't rule the device out. Missing a real ZEL-V4 is worse than an occasional unneeded hint. I'm renaming the flag to zelV4Denied so the meaning is clear. The final message changes to say that an interface that may be the ZEL-V4 could not be opened. The per-interface "cannot open: permission denied" line stays as it is, so users still see every refusal in the listing.

Tests should cover four cases. A denied interface whose peeked IDs belong to another device must not produce the summary or the hint. A denied interface with matching IDs must produce both. A denied interface whose peek fails must also produce both. A vendor match with a different product ID should count as a non-match.